The availability report is slow on large site lists. For every site it asks the journal reader separately for that site's figures over the period, so the period's results are scanned once per site. The report should keep its rows, order and columns exactly as they are, but read the period's results only once for the whole list.

Today the report loop walks state.sites.records(). For each site it builds a SiteKey from the host text and the device port, then calls reader.AvailabilityOf(key, period) and adds one row. With hundreds of sites that means hundreds of passes over the same period's results, and the cost grows with sites times results. I want a batched overload of AvailabilityOf that takes the whole vector of keys and returns a vector of SiteAvailability in the same order. It can then go through the results once and spread them out by key.

Here I first collect the keys, make the single call, and then index into the sites, keys and figures in parallel. I use state.sites[index], so I need to confirm that operator[] lines up with records() order. The reader must return exactly one entry per key, in input order, including zeroed figures for sites with no results. Duplicate host/port pairs need a look too: each must get the same figures, as they would from separate calls. A test should compare the batched results with per-key results for a mix of answered, silent and absent sites. Separately, the journal now stores version_after and boards through a texts table, which the ping and reset journal test's query has to join.